Several test suites each carry their own copy of the code that launches the real command-line tool with a program folder, waits for it, and collects exit status, standard output and standard error. The copies have drifted: one splits output into lines up front while the others keep raw text, and the wait limits differ between 30 and 60 seconds. Any fix to how the tool is run has to be made in every copy. I want one shared way for tests to run the tool and read its output, both as raw text and as lines, with identical behaviour everywhere.

Today this test file defines its own result struct holding the exit status, the standard output already split into lines, and the standard error. Its cli function starts SORANOWA_CLI_PATH with "--prog-dir" plus the folder and the caller's arguments through QProcess, waits up to 60000 ms, drops one trailing line feed from stdout, and splits on '\n'. Other suites have near-copies. Two keep stdout as a single QString named out; one of those waits 30000 ms and the other 60000 ms. The staff-list test runs QProcess inline with a 30000 ms wait. So the same few lines exist four times with small, unintended differences.

The need is plain duplication, not a bug in any single copy. Still, the divergence in shapes is what makes simply lifting one copy awkward. This file wants lines, while the others compare against or search the whole output string. If the shared type stored only lines, the string users would have to join them back and would lose the difference between output with and without a final newline. If it stored only the string, this file would repeat the chop-and-split logic at each use.

So I am keeping the raw out string as the stored field, next to status and err, and adding a const lines() member that computes the split on demand: copy out, chop a single trailing '\n' if present, split on '\n'. That keeps exactly what this file's cli did, and the string-based suites keep using out without change. The free function runCli takes the program folder and the arguments and handles the process start and wait. I will settle on 60000 ms for all callers. For those that used 30000 ms this only lengthens the worst-case wait on a hung tool. Since waitForFinished returns once the process exits, passing runs should not slow down.

In this file the local struct goes away in favour of using-declarations for the shared type and runCli. The thin cli wrapper stays so the existing call sites do not change, and every use of the lines field becomes a call to lines(). The QProcess include is no longer needed here. The MediumCliTest fixture's view helper probably goes through cli, so it picks up the change without edits, but I will confirm that. The other suites switch their local structs and cli bodies to the shared ones. The staff-list lambda calls runCli and splits out itself, with no trimming, which matches what it did before, so its line-count checks should still hold. The build for the test targets will need the new source compiled in and SORANOWA_CLI_PATH defined for it, and that still needs a look.

Edge cases for lines(): when stdout is empty, the split yields a single empty string, as the old code did, so counts stay the same. Only one trailing newline is removed, so output that ends with a blank line keeps that empty last element. An embedded "\n" written literally as backslash-n, as in the expected classweek cell "LHR\\n山田", is not a line feed and is not split.

No new test is needed for the helper itself. The existing expectations pin it down well: exact line counts in EveryViewAnswers and ClearThenFree, exact line contents such as "1\t1-1\t月\t2" and the single-line clear message, and the full classweek line list. If trimming or splitting moved by even one line, these would fail.